Grouping or sub-grouping a grid can leave a merged cell covering rows it no longer spans. This happens when new group, header or summary rows are inserted inside a merged area, or just above a footer row that an area reaches. Those cells then hide the footer, header or summary cells. Any area the new rows would break should be split back into plain cells.

Today only AreasReordered splits a row area that a reorder breaks. It walks each real row of the area through realAfter and calls SplitOff on every cell from area.col to the clamped lastCol. GroupShownRows and SubGroupShownRows call InsertRowsAt, InsertChildRow and InsertRows without checking merges. The inserted rows therefore either land under an area that still claims them, or push the footer away from a cell merged over the last data row and the footer. That leaves footer, header or summary cells covered by a base cell that no longer spans them.

I'll move the per-row splitting loop out into SplitRowArea, which takes a realNow mapping so AreasReordered keeps passing realAfter. I'll also add SplitAreasReaching(displayRow). It gathers the areas through AreasAround at that row and splits them with an identity mapping before any insert. The call goes before each insert point: the added rows above the footer, each header at run->first, and the sub-group summary row. The split happens before the insert rather than repairing areas afterwards because the rows' positions are still unchanged at that moment. Invalidate is called only if some area was split.

Tests should cover grouping with and without summaries when a cell is merged over the footer, and a sub-group summary above the footer. They should also cover a sub-group header landing between merged rows. In each case, check that no affected cell stays merged, that BaseCell is the cell itself, and that values such as "q" survive.